Binding a value to a name is written out by hand in more than one place: the general assignment path and the fast scalar-assignment path each write the name's value, type byte and use count, and the object's owner word and kind byte. The copies already differ in form, and a fix to one could easily miss the other. The same goes for the cached "does a level below read names" check and the copying of nested items during catenation. I want each of these rules to live in one place, with the interpreter's behaviour left exactly as it is.

Today `xasgn_common` finishes an assignment by writing the name's entry directly. It stores the value in `sym::Value` and sets the type to `SYM_VAR` while keeping the other type bits. It bumps `sym::Uses` when `counted` holds, points the object's owner word at the name, and writes `OK_SYMBOL` over the whole kind byte so that a strand mark is dropped. The fast scalar path elsewhere repeats nearly the same writes, with its own rule for when the use count moves. `level_reads_below` first reads the cached `siframe::BelowReads` byte and only walks the frames when it holds `kBelowReadsUnknown`. In `join_items`, a nested element is copied inline: it is moved into place, its first word is cleared, it is zero-padded to a multiple of 4, and the cursor advances by the padded size.

I plan to make one binding routine with a stated precondition. The name holds no value, a variable's old value is already released, and its use is not yet counted. Under that contract, the routine counts the use for any name without `kSymLocalFlag`. The fast path then has to give back the variable's use before it releases the old value, so the net count for a reassigned global variable is unchanged. I prefer this to passing a "count it" flag in, because the flag would just move the drift into every caller.

Two details need a check before I trust the shared version in `xasgn_common`. First, `counted` has to mean exactly "not local" there; if it also depends on the name's earlier kind, the two forms diverge and I have to work that out first. Second, the old code writes the kind at `value` itself, while the shared form writes it at `value + obj::Kind`. That is probably the same byte, but I should confirm the offset is 0.

For `level_reads_below`, I split off the frame walk as the entry point for frames not yet answered and keep the cached read as a small inline check. That lets the fast path's room test and `settle_readers_below` share one "levels below may read" question. In `join_items`, the nested-item copy should become the object counterpart of `put_scalar_item`, returning the padded size. I still need to check whether `put_object_item` already exists with exactly that contract, including clearing the copy's first word and zeroing the padding.

Tests should cover several cases. Assigning to a global and to a local name should leave the right `sym::Uses` after repeated reassignment on both the general and fast paths. A stranded value assigned to a name should lose its strand mark. Catenating nested items of sizes that are not multiples of 4 should keep the offset table and padding correct. The fast scalar path should still refuse to overwrite in place when a lower level reads the name, and should still allow it when no function runs.